The "AUTOCOMP" menu entry (Autocomposizione Documenti) does nothing in the shell today. Choosing it should open the document wizard for the current database. Choosing it again while the wizard is open should bring that one window forward rather than open a second. After the wizard is closed, the next choice should load it afresh.

MenuDispatcher::run matches menu keys one by one. Keys such as the about box create a dialog on the spot and exec it, but nothing handles "AUTOCOMP". The wizard is modeless and must stay a single instance, so a local dialog will not work. I'll give the dispatcher a member FormHandle that builds a wizard::AutoComp from m_state.base(), or returns nullptr when there is no base. The key releases the wait cursor and calls showForm with that handle. The handle is built in the constructor as a unique_ptr, which keeps the header to a forward declaration of amb::FormHandle plus <memory>. Because of that I need an out-of-line destructor, defaulted in the source file where FormHandle is complete.

The test should check several things. The first run shows exactly one visible "AutoComp" window with its title. A second run still leaves one, with the open-forms count up by only one, no editing form and no message boxes. Closing the wizard plus a deferred delete destroys it and restores the count. A third run shows it again.